RTF files from TextEdit end each line with a backslash before the line break. Most writers also put a line break after the closing brace. Such files should extract as ordinary text, and replacing a name in them should export RTF that reads back as the anonymized text.

I still need to check what the RTF reader does today with a backslash followed directly by CR or LF, and with bytes after the final brace. Common writers produce both. TextEdit's "\" before a newline is a line break in the text, and trailing CRLF (or even padding NULs) after the group has to be tolerated rather than refused. The extraction tests pin this: "Max\\\nMustermann" should yield "Max\nMustermann", "\\\r\n" should count as one break, and "}\r\n" plus two NULs should still yield "Hallo".

The export side has to hold too. The anonymized RTF is produced by replacing spans in the source, so the offsets must line up across these line breaks. I add a round-trip case to the RtfExport table: TextEdit-style breaks with both "\\\n" and "\\\r\n", a trailing "\r\n", and "Mustermann" replaced by "[PERSON_1]". The loop then asserts that the exported file reads back as the anonymized text.